When tamblo is started with no graphical display, for example over SSH or in a headless shell, Qt aborts and prints several lines of advice. The program should instead exit with a one-line message saying that no display is available, and return a failure status.

Today main goes straight into constructing TApplication. With no display, Qt's platform plugin fails to load and aborts, burying the actual cause in generic advice. I want to check the environment before any Qt object exists. The display counts as available if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, I print a single line to stderr and return 1. An empty string counts as unset, since an empty DISPLAY is no more usable than a missing one.

I check QT_QPA_PLATFORM too so that a user who picks offscreen or another platform on purpose is not blocked. That matters for the test setups that run the GUI without a screen. I use getenv and fprintf rather than qgetenv or QCoreApplication because nothing from Qt should run before this check. The check only asks whether a variable is set. It does not prove that the display can be reached, and I accept that: an unreachable display still falls through to Qt's own error. A test should run the binary with all three variables cleared and expect exit status 1 and the one-line message on stderr.